The printing tests quietly skip on any machine that has a real system printer installed, so on developer workstations the printed PDF text (amounts, VAT sums, Slovak diacritics) is never checked. The tests should print to a virtual PDF printer regardless of which printers exist. They should skip only when pdftotext is missing, and the skip message should say so plainly.

Today the money tests in this file skip when the printed text comes back empty, as long as nothing has failed yet. That is shown.Printed in the amounts test and text from PrintedText in the VAT test. The skip message blames either a missing pdftotext or an installed system printer. The printer half comes from the printing path following the real default printer instead of writing a PDF. The designer round-trip test makes this explicit with its check on rpPrinter().IsVirtual(). I could keep skipping on real printers, but that loses coverage exactly where developers run the tests. Instead I make each test pin the virtual printer for its own duration, with a scoped TOnVirtualPrinter in the designer test. PrintedText and whatever fills shown.Printed probably need to do the same, and I still need to look at them.

Once printing always goes to a file, empty text can only mean pdftotext is absent. So the conditions here stay as they are, including the !HasFailure() guard, which keeps a real failure from being masked as a skip. Only the messages change, and they should match the other PDF tests word for word. A test should then pin that, with pdftotext installed, these tests run and check the printed text even on a machine with a real printer.